The framework emulation only knows about requests a driver creates around its own IRP and sends to an I/O target. IRPs that actually reach a device never become framework requests. They are not routed to the device's queues and are never presented to the driver's queue callbacks. Drivers that implement read, write or device-control handlers through queues therefore cannot be exercised. We want incoming IRPs to become requests that flow through the device's queues, honour dispatch types and synchronisation, and complete back to the caller.

Today the request object carries an IRP, a FreesIrp flag, a status, and three booleans: Formatted, Sent and Done. That fits a driver-built request sent to a target and nothing else. There is no notion of a request arriving at a device, waiting in a queue, being owned by the driver, or being completed on behalf of an incoming IRP. The queue object is private to its source file and holds only its config and owner. Nothing can hand a request to it.

I am replacing the lone Sent flag with a State (Idle, Queued, Presented, Sent, Completed) plus an Incoming flag. One object can then model both lifetimes: incoming requests live until completion, driver-made ones until deletion. Two separate classes would duplicate the send and completion machinery, and a pile of booleans invites contradictory combinations. The request also records its owning Device and its CurrentQueue, so Enqueue and Released can track presentation counts. It gains a completion routine and context, the target it was sent to, completion params, an optional timeout event from the dispatcher, and a cancel routine. OnDelete is needed so that deleting a queued or presented request unlinks it.

ReceiveIrp routes by request type through QueueFor and completes immediately when no queue takes the IRP. FinishIncoming completes the IRP and deletes the request. It is also used by Enqueue for queues that are not accepting (STATUS_INVALID_DEVICE_STATE) and for zero-length reads and writes when the queue does not allow them. The queue class moves to its own header. Other call sites that used the old Sent flag still need updating. Tests should pin down sequential versus parallel presentation limits, manual queues never presenting, device-scope serialisation deferring presentation until LeaveCallback, and zero-length and stopped-queue completions.